The test support code has drifted into several inconsistent shapes. Some temp-directory helpers expose a lowercase path accessor while others use a field, and reading a file's bytes is a static method on the temp-directory class. Playback tests hand-roll their own sleep-and-poll loops, and media tests each carry copies of shell, sample-decoding and fixture helpers. I want one shared, consistently named set of test utilities that the WAV, RIFF, MP3, media PCM and CD reader tests all use. The point is to make tests easier to write, read and keep alike, without changing what any of them checks.

Right now the WAV source tests build paths with the temp directory's lowercase `path()` accessor and read written files back through `test::TempDir::Read`. The read-only playback test waits for the end of play with a hand-rolled loop: up to 1000 iterations of a 10 ms sleep while `IsPlaying()` is true, followed by a separate `EXPECT_EQ(wav.IsPlaying(), 0)`. The MP3 test repeats the same loop almost exactly. The media PCM fixture goes further and carries its own `Shell`, its own temp-dir setup and teardown, `Make`, `Samples` and a `PlayToEnd` with a 30 s deadline. The CD reader test pulls `PumpUntil` and the CD image helpers from the `test` namespace.

The root cause is that every test file grew its own helpers. There is no single place for waiting on a condition, reading bytes or setting up media fixtures. The duplicates have already begun to drift. One uses a fixed iteration count, another a clock deadline, and names differ between files.

I am moving these into shared support pieces. Path access becomes `Path()`. Byte reading becomes a free function, `test::ReadBytes`, so it no longer hangs off TempDir as a static. Polling becomes `Eventually(predicate, timeout, interval)`, which returns whether the predicate came true in time. I considered keeping the loops and only renaming things, but the loops are the most duplicated logic here. Folding the wait and the final check into one `EXPECT_TRUE(Eventually(...))` also makes a timeout read as a plain failure.

For the WAV and MP3 tests I keep the budget: 10 s total and a 10 ms poll interval. That matches the old 1000 × 10 ms roughly, though an elapsed-time deadline can differ slightly from an iteration count under load. The predicate must be `IsPlaying() == 0`, not a truthiness test, to keep the old meaning. After the wait, the position check of 250 still runs as before.

Other parts have to change in step. The recording UI double is now included explicitly from `platform/ui/testing/RecordingInteraction.h`, probably because it no longer comes in transitively. The RIFF write test switches to `Path()` and `ReadBytes`. The media PCM fixture derives from a shared `MediaTest` and uses `Folder()`, `Make`, `Samples` and `Shell` from the testing namespace; whether `PlayToEnd` lives there too, with its tick-driven 30 s wait, still needs a look. The CD reader test moves `PumpUntil`, `MakeCdImage`, `CdImage`, `kSectorBytes`, `ReadWavSamples` and `TempDir` to the `testing` namespace and the `support/CdImage.h` header. Its `TempDir` there is still used through a `path` member, so I need to check that both temp-dir spellings still resolve. I also need to check whether any remaining `TempDir::Read` or `path()` callers are left behind.

No test's expectations change. The point to pin down is that every test still asserts the same thing it did before: identical byte-for-byte file contents, end-of-play within the budget, the same positions and empty error lists. I will also make sure `Eventually` returns false rather than hanging when the condition never becomes true, so a stuck player fails fast.